The test-only PE image generator describes each wanted file with a struct named `pe_spec`, and every variable of it is called `spec`. The name suggests a formal specification, but the struct only holds knobs for one generated DLL: architecture, version text, translation, table key and omissions. It should get a name that says it holds options. The rename must be applied across the header, the generator, the mkpe tool and the tests, so the code reads plainly and no old name is left behind.

The struct in this header gathers the settings for one test image: `pe32plus`, `file_version`, `language`, `code_page`, `table_key` and the flags `no_resource`, `no_var_file_info` and `no_file_version`. The default values sit in the struct. `pe_version_resource`, `pe_image` and `pe_write_file` each take it by const reference and call it `spec`, and so do their comments. The name says little about what the struct is. I rename the type to `pe_options` and the parameters to `options`, and I reword the comments to match ("for options"). This keeps the code in step with what a caller does, which is to set options and build. I keep it a plain rename. No field names, defaults or behaviour change, and `pe_layout` and `pe_image_with_resource` stay as they are because they never took the struct.

The header alone cannot carry this. Every user of the old name has to follow in the same change: the generator's definitions, which read the fields, the mkpe command-line tool, which fills the struct from its flags, and the tests. Those tests include the test table that writes files and checks the FileVersion read back, the `pe_bytes` helper, and the PeFind test. I also rename local variables and struct members from `spec` to `options` so the naming stays consistent. No new test is needed. The existing tests already cover both PE forms and each flag, and they should build and pass unchanged. A search for `pe_spec` should then come up empty.